The Velmora, FuncPort, Remote, ScanInfo, Dtmf, CWMes and Emb editors each have a separate hand-written view class. The generic table form already does the same job, so every change to that form has to be copied across seven near-duplicates. I want these editors to open as the same table form that any other declared editor without its own view gets. Each one must keep its column layout, and its help contexts must still lead to the right reference page. That leaves only the editors with real custom screens (ChInfo, ChEdit, Key, Multi, FiveTone and so on) with views of their own.

Right now `BuiltEditors()` builds a map from `EditorKind` to a factory. It has explicit entries for the custom views and seven more that construct the form view classes from FormViews.h. After that, it loops over `EditorModules()`, which probably fills in a `ModuleView` for any kind that has no entry yet. So the seven editors only bypass the generic path because they are listed in the map. If I drop those entries and the include, they fall through to `ModuleView`. I'll update the comment to say that every other module-list editor opens as the form over its tables.

The form classes probably existed to vary things the generic form couldn't: mainly how many rows go in a column, and maybe how help contexts resolve. `ModuleView` takes `rowsPerColumn` with a fixed default of 15. I'm changing that default to 0, meaning "use the module's columnRows", so each module declares its own layout instead of a subclass passing a number. I need to check what `ModuleView` does when a module leaves columnRows unset. It should probably fall back to the old 15 rather than build zero-row columns.

For help, I'm adding `HelpTargetOf`. It first checks the registered topics. Then it maps a field's `helpContext` to the first declaring module's reference page. That anchors to the field key when exactly one field key carries the context, and to the page top otherwise. Function codes fall back to the Key module's page. This probably covers contexts the removed classes handled themselves; I still need to check that none of them did anything beyond that.

The FormViews sources and their build entries should probably go too. Tests should pin down three things:
- the seven kinds now produce a `ModuleView`;
- a module's declared column rows are honoured and the default kicks in when none is declared;
- a field help context shared by two different field keys resolves to the page top rather than one of the fields.